BuildWave refuses signals too big for RIFF's 32-bit sizes, but callers can only learn the limit by trying. The header states it only roughly ("about 1.7 million columns"), and the test checks a loose figure rather than the real edge. I want the exact column limit public and fixed at compile time, so callers can refuse early and tests can pin the boundary.

Today BuildWave computes dataBytes as (SampleCount() - Position()) * 2 and refuses when that plus 44 - 8 exceeds 0xFFFFFFFF. The limit exists only inside that run-time check, so nothing outside can name it. The refusal test picks TooMany as 0xFFFFFFFF / (2 * ColumnSamples) + 1, which ignores the lead-in, fade and header, so it does not sit on the real boundary. The check also depends on Position(), and it multiplies the column count out before comparing. With an absurd count that arithmetic could probably wrap, so comparing column counts directly looks sturdier.

I will derive the maximum column count in the header as a constexpr: take 0xFFFFFFFF, subtract the 36 header bytes and twice the lead and fade samples, then divide by twice ColumnSamples. BuildWave then compares ColumnCount() against it before doing any sample arithmetic, and the header comment points to the constant instead of an approximate figure. I will also make ColumnOfSample usable with an explicit column count, keeping the member form as a thin wrapper. The test should static_assert that the maximum fits the RIFF size and that one more column does not, then use one more column to show the reader is never asked.